The journal line parser accepts records whose figures no real call can have: a duration in the billions of minutes, a duration a little past a month, or timestamps in year 0000, 0125 or 6026. Such lines come from damaged or flipped digits and should be refused, not imported as calls.

The test LinesThatAreNoRecordAreRefused runs each string through parseJournalLine and expects it to fail. Today it covers structural faults such as negative minutes, non-numeric minutes and an open quote. I suspect the parser only checks that fields parse, so a well-formed line with absurd values still comes back as a record. The new cases cover a huge minute count (2000000000), a minute count of 44641, an implausible date range (0000-01-01 to 9999-12-31), a start year of 0125, and an end year of 6026. Each has a sane counterpart field except the 0000 to 9999 range, where both timestamps are bad, so in the other four it is the bad value alone that must cause the refusal.

The 44641 case suggests a cap near 44640 minutes, which is 31 days, so the test should pin that the value just above it is refused. I probably also need a matching accept case at the limit elsewhere. The year checks have to reject both too-early and too-far-future years on either timestamp. The bounds themselves belong in the parser. I still need to look at how it validates durations and dates today.